When a block brings the engine more events than one engine event list holds, only the first 2048 reach the engine and the rest are lost. When a host moves a MIDI controller (pitch bend, a CC, pressure, program change) several times within one block, only one value gets through instead of each point at its own offset, so bends and pedal toggles are flattened. At extremely slow tempos the count to the next MIDI clock can overflow. Every event and every controller point should reach the engine, in order and at its frame, and the clock count should stay valid at any tempo.

Today a block with more events than the engine's list can hold is cut short. The existing test says so: 2100 note-ons over 512 frames yield a delivered count of 2048, and the test only checks that those arrive sorted by frame. For a dense MIDI file or a busy controller lane, that silently drops notes, which can leave hanging note-ons. Parameter changes have a second problem. The processor walks each queue in `gatherParameterChanges`, and for the MIDI pseudo-parameters (control changes, program change, pitch bend and channel pressure per channel, plus the first channel's own bend and pressure) it probably keeps one value per block, as ordinary parameters do. A 64-step bend sweep then becomes a single jump.

For controllers I want every point of the queue turned into its own MIDI message at its own sample offset. I'll add a predicate that recognises the controller IDs and a helper that turns one (id, value, offset) point into bytes: 0xB0 plus channel for CCs, 0xC0 for program change, 0xE0 with a 14-bit value from `PDowngradeToMIDI14(2v−1)` for bend, and 0xD0 for pressure. Values are clamped to 0..1 first. Ordinary parameters keep last-value-wins, so nothing changes for automation that reaches the engine through `kOpSetParameter`.

For overflow I won't simply raise the list size, because the engine's list capacity is fixed. Instead I'll split the block into pieces. A piece ends just before the first event that no longer fits, and the next piece starts at that event's frame, with offsets made relative to the piece start. If more events than one list fall on a single frame, the extra ones go out in process calls of zero frames. The frame counts of all pieces must add up to the block's length. Each piece after the first needs its own transport, so `advanceSyncInfo` has to move the sync info on by the piece's start offset.

That exposes a latent bug in `advanceSyncInfo`. The next clock is computed as `samplesToNextClock − frames`, wrapped with fmod by the clock period, and cast straight to int32. At 1e-5 bpm and 48 kHz the period is about 1.2e10 frames, so the wrapped value cannot fit and the cast is undefined. I'll do the subtraction in double and clamp to INT32_MAX before the cast, and note in the comment that below roughly 6e-5 bpm at 44.1 kHz the next clock sits at the largest count. At 120 bpm and 48 kHz the period is 1000, so a next clock of 100 becomes 4 after 4096 frames and 5000 becomes 904. Those are good values to pin down.

Bypass needs a look as well. A bypassed block holds its events for a later quiet block, and a held list that fills up should go to the engine at once rather than drop events. With 5000 notes sent during bypass and one quiet block after it, all 5000 should arrive.

The tests should pin down several things. Every controller point arrives as the expected bytes, stably sorted by offset alongside the bend sweep. The clock cases above hold, including 1e-5 and 1e-300 bpm giving INT32_MAX. For event splitting there are three shapes: 2100 events spread over the block, 3000 on one frame followed by more, and 2049 on the last frame. For each, every process call carries at most the list capacity, the piece frames sum to 512, and rebuilding each event's absolute frame from its piece start reproduces the host order sorted stably by frame.